Terminals in a session still do nothing. The terminal model is a stub that only records that a response arrived, so nothing a peer sends ever reaches the terminal, not even an error. A terminal connection also never opens its terminals when the connection comes up, or again after a reconnection. An event carrying an odd terminal_id (text with a tail, a fraction, an out-of-range number, empty text) makes the id lookup throw instead of being tolerated. The terminal feature should work for real: responses, including errors, show in the right terminal, and terminals open when the connection is ready.

Right now TerminalModel lives inside the session bundle next to the other neighbouring-feature stubs. It holds a parent FFI, a terminalId and an isTerminalOpened flag, and handleTerminalResponse only records "TerminalModel.handleTerminalResponse" in placeholderCalls. getTerminalIdFromEvt returns 0 when terminal_id is absent or null. Any other value goes through checkedWholeNumber, which, as the header comment says, throws std::invalid_argument for anything that is not a whole int. So a malformed id in a terminal_response event can throw out of the event handling. Nothing in handlePeerInfo does anything for a terminal connection.

Terminals are now a feature of their own, so I'll move the model into its own terminal module and take it out of the bundle entirely. The bundle header only needs a forward declaration. Its opening comment should stop listing terminals among the placeholder features. The session model source, the FFI model and the tests include the new header. I'd rather not grow the stub in place: it would keep real behaviour tangled with the placeholder log. For the id, I'll return 0 for every value that isn't a usable whole number instead of throwing. A bad id from the peer shouldn't break the event listener, and 0 already stands for "no id". In handlePeerInfo, once peer info arrives on a connection whose connType is terminal, the terminal model gets an onReady call with the parent bundle. That covers both first connect and reconnection.

Edge cases the routing must keep honouring: an id sent as the text "1" still reaches terminal 1. An id with no registered terminal (9) is dropped without touching the others. After unregisterTerminalModel(1), later responses for 1 no longer reach that model. On close, only models still registered get disposed.

With placeholderCalls gone, the tests have to observe real output. An "error" response is the simplest kind that visibly lands in a terminal, so the routing test sends type "error" and expects exactly one held chunk in pendingOutput for each of terminals 1 and 2. After unregistering 1, a further error response must leave its count at 1. The id table should expect 0 for every malformed case rather than an exception. The dispatcher test should record the pendingOutput size before dispatch and report the terminal member when it grows. It also needs a type "error" on its terminal_response event so that output is actually produced.